The feeder data checks do not yet cover three kinds of program content. Slots set up for push sequences, slots set up for pin-transfer sequences, and parts used with a paired module all pass without any check. A program that uses these features can go through the data check unchallenged. Wanted: every feeder slot that has sequences gets these checks. Slots bound to an approved vendor list are checked through that list. A part that does flux on a paired module is reported as error 0x5730, naming the slot's position. The caller also needs to learn whether any pin-transfer slot exists.

The feeder unit already runs range checks such as the squeegee-height spread. Those checks walk the feeder records and report through ReportRangeError. Nothing in it looks at push-sequence or pin-transfer settings, or at flux on a paired module. Nearby units already expose the per-slot program flags, GetProgIsPushSeq and GetProgIsPinTransSeq, along with the shape index of a slot and the module's CheckPushHeadType. The gap is the walk over the records that ties these together.

I follow the structure the other feeder checks use. I skip records whose SeqCount is not positive. If a record carries an AVLDataIndex and its list has entries, I hand the whole list to the AVL unit and move on. Otherwise I read the slot's own flag. For push sequences the flag must equal 1. I then check the module head type once, the vision type of the shape, and the shape's function. The AVL head check and the slot-level head check share one headTested flag, but only the slot-level path runs the module head check, at most once per pass. The pin-transfer walk is the same apart from two things: any nonzero flag counts, and it sets the caller's used flag when that pointer is not null. It then checks part height and flux. The module has no pin-transfer head check yet, so I only trace that it was skipped.

The new shape-unit and AVL-unit checks I call currently just trace "<operation> Skipped" and return 1. For now the visible effect is mostly the traces, the module head-type check, the flux report and the failures on missing lookups. I prefer wiring the full call chain now over leaving these checks out. Filling in the unit checks later then needs no change to the feeder walk.

For the paired module, a non-AVL slot uses its PrtNumIndex directly. An AVL slot enumerates the list's entries by name, resolves each entry to a part-number index, and runs the same per-part check through a small lambda. That check gets the shape index, tests flux, and then tests tolerance. The flux test reads GetProgDoFlux and passes unless the value is 1. If it is 1, it builds a position name with MakePosName from the module's stage and digits of the feeder ID: the stage digit is fid / 10000 % 10 minus one, and the slot is fid % 100 minus one. It then reports 0x5730 and returns what PriReport returns.

There are edge cases. With no records, or a zero count, every check returns 1. In the push and pin walks, the list-count lookup and the flag lookups write into a local ErrRec. A failed list lookup therefore falls back to the slot flag instead of reporting. In the pair-module walk, a failed list lookup, a missing part-number unit or a missing shape unit is a hard 0. That asymmetry is deliberate on my part, but it deserves a second look. In the push and pin walks a missing shape unit only fails once a flagged slot is reached.

Tests should cover several cases. A push-flagged slot must reach the module head check exactly once across several slots. A failed head-type check must return 0. A pin-flagged slot must set the used flag, and an unflagged one must leave it alone. A flux part must produce exactly one 0x5730 whose position parameter is derived from the feeder ID, and a part without flux must produce nothing. An AVL-bound slot must be checked once per list entry. The existing feeder fixture with SetRecordsForTest on the part-number and shape units should be enough to build these.